The per-tick wall and edge-line tests in the CPU's collision check and physical update each use two or four signed comparisons per axis. These run for every robot on every tick. I want them cheaper without any change in behaviour: a robot is still hurt outside 10 .. size − 10 on either axis, and still moves along an axis only strictly inside 0 .. size. That behaviour should also be locked down by a test, including extreme coordinates and an arena that is not square.

Today CheckCollisions calls HitWall when x <= 9, y <= 9, x > width − 10 or y > height − 10. PhysicalUpdate adds speed along an axis only when the coordinate is > 0 and < that side's size. Both are plain range tests, so each can become one unsigned comparison. In the wall test, Unsigned(x) − 10u > width − 20u is true exactly when x lies outside 10 .. width − 10, because anything below 10 wraps to a huge value. The same holds for y against height. In the move test, Unsigned(x) − 1u < width − 1u is true exactly for 1 .. width − 1, and 0 and negatives wrap high. I keep width and height separate per axis, as now, so a non-square arena behaves the same.

The wall trick only works if width − 20 does not wrap, so the arena must be at least 20 on each side. The comment can rely on the arena's minimum size, but I still need to check that the minimum really enforces this. The test should use a 400 by 300 arena and go through both axes. It should probe INT32_MIN, INT32_MIN + 9, −10, −1, 0, 1, 9, 10, 11, the points around size − 10, size − 1, size, size + 1, INT32_MAX − 1 and INT32_MAX. For each it checks that damage drops by 5 only outside 10 .. size − 10, and that the coordinate advances by the speed only strictly inside 0 .. size.